The entity drawing sources are formatted inconsistently, and this file is part of that. One-line function bodies sit beside brace-block ones. Short guard statements are split over two lines in one place and kept on one line in another. Includes are not sorted, and the namespace closing comment uses one space where the rest of the code expects two. Wrapped arguments also break in different places. This noise makes diffs harder to review. The files should be brought into line with the project's formatter style across the entity sources, with no change in behaviour.

This file implements CScaleLabelsEntity, which draws axis scale labels. It contains a CategoryLabel helper in an anonymous namespace, Clone and GetClassName, GetCells, and Draw. The logic is fine. The problem is layout that does not match the formatter configuration now applied to the entity sources. Clone and GetClassName are written as single-line bodies, while the sibling entities (circle, text, pie 3D) are being reflowed to put function bodies on their own brace block. Single-statement ifs and the for loop in Draw are split across two lines, while the target style keeps short guards like "if (!IsVisible()) return;" on one line.

The main cause is that these files were never run through the formatter consistently. I'll apply the same settings to every entity file at once, so the style stays uniform and nobody has to reformat a neighbouring file again the next time they touch it. Fixing only the worst lines by hand would leave the next formatter run producing churn. Running the tool once, mechanically, gives a stable baseline. Include order is part of this. The EntityDrawFrame header sorts ahead of the axes/NumberFormat header, so those two swap places. This file includes shared headers and its behaviour does not depend on their order. The closing "} // namespace" gets two spaces before the comment.

One wrap in GetCells needs care. The push_back for the kLabelsCategoriesY case gets re-broken so the Cell initializer starts on its own line. I have to check that the arguments stay exactly the same: the CellRect call with x1, v + (h + step) / 2, x2, v + step / 2 - h / 2, then text, then DT_RIGHT | DT_VCENTER. Only whitespace and line breaks may move. The same goes for Draw. The cells loop calling dc.DrawText and the conditional restore of pOldBrush must keep their exact conditions. Collapsing them onto one line must not pull any other statement into the if's body, because there are no braces to guard it.

Other files change in the same sweep: the circle, text and pie 3D entities get the same treatment. That includes constructor initializer lists broken one member per line and long calls re-wrapped. The formatter probably touches further entity sources beyond these, and those still need a look to confirm they contain only whitespace changes.

For testing, nothing new is needed in behaviour. The existing rendering and hit-test tests should pass unchanged, and the build should be warning-neutral. The useful check is that running the formatter on the result produces no further changes, and that a whitespace-insensitive comparison of each file shows nothing but layout. In particular, it should show that the label cells produced by GetCells for categories and the text drawn in Draw are unaffected.